The singular value decomposition has gaps. A matrix with fewer rows than columns is padded with zero rows to a square n x n matrix, so it costs n² memory and cubic time in the larger dimension. The spectral norm of a wide matrix pays that cost too. A NaN or infinite element is not detected: the call can report success with garbage factors. Large matrices with very tiny columns can overflow inside the blocked transformations. I want wide matrices handled through the transpose, non-finite input refused with outputs untouched, only finite results reported as success, and a lack of memory reported cleanly.

Today `SvdOnStore` treats a wide matrix by copying it into an n x n zero-padded buffer and running `SvdCore` on that, then copying m rows back. That is wasteful when n is much larger than m. The cleaner route is the transpose: decompose A^T (n x m) as P diag(s) Q^T. Then A = Q diag(s) P^T, so U's first m columns are Q, its last n - m columns are zero, W is s followed by zeros, and V is P completed to an orthonormal basis. The transpose can be written straight into v, so `SvdCore` runs in place there with q as its m x m V. The completing columns N are the complement of the transpose's U. I get them by applying the accumulated left-hand Householder transformations to the unit vectors n+1..m, in the `SvdCore` numbering where the transpose has m rows. So `SvdCore` gains optional `nul`/`ldnul` outputs. The reflector at i == n is normally skipped, because it only touches the last column. When `nul` is requested it has to be kept too, and each block's reflectors have to be applied to the nul columns before `Deferred` clears the list. Blocked sizes use `ReflectBlock`, smaller ones use `K.ReflectColumns`.

For non-finite input I want a single check up front, `AllFinite`, using the x - x trick per column, and a three-way outcome (Done, Failed, NotFinite) in place of a bool. On NotFinite nothing is touched, which is what `SingValDecompose` promises. It returns false before writing W or marking A and V changed. The outputs are also checked: both the blocked and the QR paths end with `finite()` over w, a, v and nul. A result that comes out non-finite therefore reports Failed rather than success.

The overflow sits in `ReflectBlock`: it forms f = mul/div, and for a column below about 1e-154 that quotient leaves the double range even though the x, y vectors and their product are moderate. I scale x_q by a power of two so its largest element is near 1, and carry the opposite power into y together with the division by div. Powers of two keep the rounding honest. A zero x_q means an identity transformation, so I leave both rows zero and skip it, clearing the whole buffers first. Related robustness: the eigenvalue sort in `TBidiagDc` uses a comparator that stops being a strict ordering if a NaN gets in. Mapping NaN to HUGE_VAL keeps `std::sort` well defined.

For memory, `TDcWork`, `TBidiagDc`, `sig` and `blockWork` move to the top of `SvdCore`, so large matrices take their memory before anything in a changes. `blockWork` is reserved for the largest `ReflectBlock` request, which now includes m - n complement columns. In `TDcWork`, `keptCount` has to be zeroed before the new allocation, so a throwing `new` never leaves a stale count next to a null pointer. `std::bad_alloc` propagates, and `SingValDecompose` turns it into EQYRMatrixError "not enough memory on heap".

Callers need updating. `Norm(ntSpectral)` should transpose a wide matrix itself, so it never needs an n x n V. It should throw its existing error whenever the outcome is not Done, NaN included. `CholeskyDecomp`'s pivot test should reject NaN and infinity as well, since sum <= 0 lets them through. The header comments need to describe the transpose layout and the new failure cases.

Tests should pin down several behaviours. For wide matrices on both paths (below and above 100 rows), U's last n - m columns and W's tail must be zero and V orthonormal, and the product must reproduce A. A NaN or infinity must give false with A, V and W unchanged. The spectral norm of a wide matrix must equal its transpose's, and it must throw on NaN. A large matrix with a column around 1e-160 must come out finite.